The tool tells me a vehicle's mileage and total cost, and nothing more. I can't see its average fuel economy, what it costs per distance or per month, or which maintenance is coming up, unless I work these out from the raw records myself. I want `accounts --json` to carry these figures too, and a `due [ACCOUNT] [--margin N] [--json]` command that lists the services that are reached or close. A job's next service should count only if no later job with the same description has been done since.

Right now `kelvane_tool::accounts` reads each account's fuel, maintenance and fees files. It adds up the three header totals into one cost and keeps a row of name, current mileage and cost. If a file is damaged, it remembers the first such name so that `outcome()` can report it. The JSON output has only name, mileage and total_cost per account, plus a grand total. Nothing says how the vehicle performs over time or when its next service falls. All the data needed is in the records already. It just never gets derived.

I don't want to work out economy, per-distance and per-month cost and due services inside `accounts`. The `report` command and the new `due` command need the same numbers, and three copies would drift apart. So I'm putting this in core, in a new account_figures header. `read_account_figures(folder, name, margins)` returns an `account_figures`, and `figures_json` writes it as JSON fields. In `accounts`, the row struct gains a `figures` member, and each JSON object gets those fields after total_cost. Accounts pass a default-constructed `service_margins{}`, so the due list there uses the default margin. The help text for `accounts` should say what `--json` now adds. The plain table output stays as it is. In `report`, I'll read the figures for each vehicle the chart covers, over all of its records, so they don't depend on the report's date range. The JSON gets a "figures" array, and the text output calls `write_cost_lines` both after the table and in the "No data" branch.

For a damaged account, I don't read the files again. The row gets an empty `account_figures{}`, so the JSON stays well formed, and the unreadable outcome still decides the exit code. The `due` command takes an optional ACCOUNT, `--margin` and `--json`. A job is listed when its next service has been reached or lies within the margin ahead of the current mileage. The margin is in each account's own mileage unit, and its default depends on that unit: 500 km or 300 miles. Only the newest job of each description counts, because a later job with the same description is the service that replaced the older one. Otherwise, old jobs would show as overdue forever.

Tests should check several things. The `accounts --json` output must contain the figure fields for each account. A damaged account must get empty figures and still return the unreadable code. For `due`, I want a job exactly at the margin boundary and one just past it. An older job must be hidden by a newer one with the same description. The default margin must differ between km and miles accounts. Finally, the report's figures must stay the same when its range changes.